The glTF reader has three rough edges. First, materials it creates carry a colour alpha of 255, while the other model readers leave alpha at 0 and express opacity only through transparency. glTF models therefore behave differently from the same material loaded from any other format. Second, a vertex position that becomes infinite after placement is accepted and then ruins the model's extents and scale, with no clear error. Third, files whose meshes use Draco or meshopt compression fail with tinygltf's terse accessor complaint, which never tells the user that the real cause is unsupported mesh compression.

In addMaterials the reader builds the diffuse colour from baseColorFactor, or falls back to opaque white, and always sets the alpha byte to 255. It then copies that colour into ambient as well. Opacity already goes separately to transparency as 1 minus the factor's fourth component, when that component lies in [0,1]. defaultMaterial also uses alpha 255. The other readers probably leave alpha at 0, and the glTF reader should match them. So I set alpha to 0 in both the factor-based colour and the white fallback, and again in defaultMaterial. I leave transparency as the only carrier of opacity. I'll update the comment to say why alpha is 0 and that the base colour serves as ambient. I should check whether anything downstream reads the colour alpha, because tests that compare material colours may currently expect 255.

In emitPrimitive each position is read from the accessor and, if the node moves it, passed through TransformPoint with pl.world. It then goes straight to AddVertex. A huge or infinite coordinate, or one that a transform scales to infinity, lands in the extents and the prop's scale. So after the transform I check std::isfinite on all three components and fail with a message naming the position index and `what`. The check runs after the transform on purpose, so it catches finite input that overflows once placed. NaN also fails isfinite, which is fine. I need to confirm that <cmath> is included.

For compression, when tinygltf's LoadFromString or LoadBinary fails, the user only gets its error text. That error is usually about an accessor with no buffer view, because Draco and meshopt data sit in extensions tinygltf doesn't decode. Rather than parsing extensionsUsed, which we never get on failure, I do a substring search of the raw bytes for KHR_draco_mesh_compression and EXT_meshopt_compression and append a sentence naming the extension. This works for both JSON and GLB, since the JSON chunk is plain text. A stray mention elsewhere in the file could add the note falsely, but only on a path that has already failed, so the cost is small. The line number from lineOfJsonError still uses the original err, so it doesn't change.

Tests should cover several cases. A material with baseColorFactor alpha 0.5 should give colour alpha 0 and transparency 0.5. The default material should have alpha 0. A node scale large enough to overflow a finite position should give the "not a finite number" failure. A glTF that declares KHR_draco_mesh_compression should report that in its error.